When a base and head are given separately, without RANGE, the head is compared against the base's tip. If the base moved on after the head branched off, those unrelated base changes show up in the review. The comparison should start where the head's history left the base's.

Today `names_commit` runs `rev-parse --verify --quiet ref^{commit}` and only reports whether the ref names a commit. The output, the commit's id, is thrown away. Settling the base needs that id. The plan is to take the merge base of base and head, and use it only when it differs from the base's own commit. A merge base that equals the base means the base is an ancestor of the head, and then the base should stay as the user gave it, not be swapped for a raw hash. So I'm splitting out a `commit_id` that returns the trimmed first line of rev-parse's output. An empty result means nothing was found. `names_commit` then becomes just "has a value".

The edge cases: blank output or no output maps to an empty optional, and a git failure passes through unchanged. The caller falls back to the given base in each of these. Alongside this, options need a `range_given` flag. The parser should also refuse ".." inside --base or --head when no RANGE is given. Tests should pin down three things: whitespace-trimmed ids come back, an unknown ref gives nothing, and `names_commit` behaves as before.